The per-well output calculation, a gauss draw times wellfac rounded once to float, is written out twice: once in production-well sizing and once in make-up well sizing. The two copies can drift apart. Both paths should share one definition so they always round identically.

Right now SizeWellField and SizeMakeUpBatch each compute a well's MW by hand. Each widens gauss(z, project.wellmw) to long double, multiplies by project.wellfac, and casts back to float. The two copies match today, but the precision is delicate. If someone rounds earlier, or multiplies in float instead, only one path changes. Production and make-up wells would then quietly stop producing bit-identical output for the same deviate.

I'll put the expression in one free function in the field-sizing module and declare it in its header. The comment there will state the single rounding to float. The operating code will need to include that header to call it. I'm not moving the gasdev draw inside, because callers consume deviates in a specific order. Taking z as a parameter keeps that order visible at each call site. A test should pin the exact float bits for a few z values and a wellfac other than 1. It should also check that both sizing paths accumulate identical totals.